When the ad configuration arrives, the background worker only parses the XML. The frame then walks every record itself, pulling out the text fields, the integer fields and the alternate list, and traces each record's placements. An answer can hold thousands of records, up to what its size limit allows, so this work can stall the frame. The reading of the records should also happen on the background worker, leaving the frame only to put them in force. The trace output and the once-per-run behaviour must stay as they are.

Today JAdControl::loadComplete parses the text into an rt::XML on the background worker and hands that tree to configLoaded. configLoaded calls JADDatas::initData, which then iterates elements() on the frame. For each node it fills the kTextFields and kIntFields maps and the alternate list, traces mainAd, startAd and sceneAd, and stores the record under its platform key, with a later record replacing an earlier one. All of that per-record work runs on the loop's thread, and the node count is bounded only by the answer's size.

I'll split initData into a pure read of the tree that produces the platform map, and an installing step that moves that map into _datas. The read touches nothing but the tree, so it can run on the worker right after parse. The myTrace calls stay on the loop's thread, because the console is drawn there. The read step therefore collects each record's three placements in file order, and the install step traces them afterwards. One option is to keep passing the XML and parse lazily, but that leaves the cost on the frame. Another is to build _datas directly on the worker, but that writes shared state off-thread. The existing initData(XML) overload stays for other callers and now goes through the read step.

Edge cases: a null tree gives an empty result rather than null, so configLoaded's null check keeps meaning "parse failed". A second install is still a no-op once _datas exists. JAdControl needs its callback signature and header changed. A test should pin down that duplicate platforms keep the last record, that traces come out in file order on install, and that a null tree installs an empty map.